The new-files list should take its listing format from the text that begins at position 3259 of the configuration. A stray value in the byte just before it must not change how rows look. Without a test pinning this down, an off-by-one read of the format could slip in unnoticed.

The tagging test in the new-files search already checks a boundary like this. It sets offset 3149, the end of the file-base path field, and expects nothing to happen. Then it sets offset 3150 and expects the tagging prompt. The listing format field sits next to a similar trap. If the reader ever treats offset 3257 as a length prefix, or starts the text one byte early, a value there would cut short or garble the format. I'm not certain how the reader behaves today, so I want the test to state the expectation directly.

I'll put 3 at offset 3257 in the same setup, since a length of 3 would visibly truncate the format if it were honoured. Then I'll assert that the received output still contains the full row " 01TIDES.TXT       1k 12-05-26 Tide tables", with its number, name, size, date and description. Leaving the earlier "More? [Y,n,c]" prompt check as it is shows that the extra byte disturbs nothing else.